The open dialog's file list still shows a folder's kind and the modified dates in the system language. Under LANG=C that is English ("7 Dec 2026"), even though Qt's Japanese translation is installed and the rest of the dialog is Japanese. The dates, sizes and file kinds in the file dialogs should appear in Japanese, so the dialog reads consistently for a Japanese user.

Installing Qt's Japanese translation turns the dialog's labels and buttons into Japanese. But the file list's kind, size and date columns are formatted from the default locale, and that still follows the environment. So the plan is to have InstallQtJapanese also set the default locale to Japanese/Japan, and to keep it in the same one-time path as the translator. Since the translator is created once per application, a later call returns early and leaves the locale alone. The alternative is to format columns per dialog, but that would fight the file model. The open and save dialogs currently call services::ShowFilterCaptionsOnly. They should go through one helper that makes a file dialog Japanese, and I'd check that the helper still keeps the filter captions intact.

The test should make a "sub" folder in the temporary directory and open the open dialog there. Then it finds the "treeView" child and waits until the model has rows, because the directory loads in the background. It asserts that the first row is "sub", that its kind column reads フォルダー, and that its date column starts with the current year followed by "/". Only the date prefix is pinned, since the exact time format could vary. A run near midnight on New Year's Eve could probably still flake.